Several effect pages each spell out the same fader set-up by hand for their gain, volume and percentage faders. These are the 0.5-dB-step level faders and the 0.1/0.02 percentage faders. On the gate page that means Gain, Sustain and Volume. The copies can drift apart: some pages store the half-dB step as 1/60 and others as the float just above it. I want the gate page to take these standard faders from what its parameter rows already say. Its own table should keep only the faders that really differ. Behaviour must not change.

Today the gate page's kFaders table lists every fader on the page. Gain and Volume use default 0.5, scale 0.1, small step 1/60 and big step 0.1 with a "%s dB" unit. Sustain uses 0.5, 0.1, 0.02 and 0.1 with "%s %%". Those three entries say nothing specific to the gate. They repeat what the rows in gate::kRows already imply about a level or a percentage parameter. The same boilerplate sits on the distortion, stereo, flanger, chorus and phaser pages. Phaser and distortion even need the odd 0.016666669f value, one float above 1/60.

I move all these pages onto the shared RowFaders helper. It builds the standard faders from the layout rows (kRows) and the program rows (gate::kRows). It then merges in a short table of page-specific faders. For the gate, kOwnFaders keeps the filter Q and frequency, open and close, and the three envelope faders. Attack, decay and release still carry their rows for scaling, and attack keeps its kAttackDefault. Gain, Sustain and Volume drop out of the table. I considered a per-page helper for just the gain entry. The rows already know whether a parameter is a level or a percentage, so deriving all of them in one place is simpler.

The gate stored exactly 1.0f / 60.0f, so I pass no HalfDbStep::Above. That should keep the plain 1/60 step, unlike phaser and distortion. Before relying on that, I still need to check that the helper's default for level rows is exactly that value. I also need to confirm that sustain's row is classed as a percentage row. A test should pin the resulting set-up for kIdcGain, kIdcSustain and kIdcVolume on the gate page: default 0.5, scale 0.1, the exact small step and big step 0.1, and the units "%s dB" and "%s %%". It should also check that the own faders keep their values.